The macro memory figure the editor shows and checks does not match what building the configuration image writes into the macro area. It counts only in-use slots, and it counts steps that follow an empty step. It leaves out the count bytes that free macro numbers below a used one still take. It also ignores macros that key cells refer to. So the editor can accept macros that then fail to build with a "401 bytes … macro area" error. The figure should equal exactly what the build writes, so that anything the editor accepts also builds.

Today macro_memory_used sums the bytes of in-use slots: steps plus two count bytes each, with a delay counting twice. It skips free slots entirely. The build works differently. After writing the key tables, macro_record_count looks at the image for the highest macro number any table entry runs. It extends that through the last in-use slot and writes a record for every number from 1 to that count, each in its own place. A free number below a used one still costs its two count bytes, and a macro a key refers to costs a record even if its slot is free. The existing test shows the gap plainly: in the "past the area" case the figure passes ASSERT_LE against MACRO_MEMORY_SIZE, yet build_failure reports 401 bytes.

The fix is to have one source of truth. I'll lift the sizing out of write_macro_records into a macro_area_bytes(count) helper that sums record_size over slots below count. I'll also make macro_record_count work from the model rather than the built image, so the editor can ask the same question without building. The figure then probably becomes macro_area_bytes(macro_record_count()), and the build uses the very same two calls. I prefer this to teaching macro_memory_used its own copy of the rules. Two copies would drift again, and a third place would have to know that write_step_list stops at the first empty step.

Reading references from the model needs care to match what the build writes. Only cells inside the current row and column counts end up in the image. A macro cell at row 7 of a 5 by 4 matrix must not raise the count. I'll clamp view->row_count() and column_count() to between 0 and MATRIX_MAX_LINES and scan both key_table and fn_key_table, taking code & 0xFF where KEY_FLAG_MACRO is set. The check that a reference above 127 fails the build stays in build_config_image, now fed by the model-based count.

Several edge cases change meaning. An in-use macro with no steps still takes its two count bytes. Steps after an empty one are no longer counted, because they are not written. Slot 126 in use means 125 free numbers in between at two bytes each. The old expectation of 3 + 6 for slots 0 and 126 becomes 6 + 125 * 2 + 6 now that both slots hold the same macro. The sixteen-delay case on slot 9 picks up 18 bytes for the nine free numbers below it.

The tests must pin the figure to the build itself, not only to hand-computed numbers. For each case I'll build an image and find the last nonzero byte in the macro area. The offset just past that byte must not exceed the figure. It can only be an upper check, because trailing zero count bytes look like empty space. The failing-area test should now expect the figure to be exactly 401. A separate test covers a free macro 1 below used macros, a cell outside the matrix, and an FN-table reference.

Other things follow. The macro editor tests filled "memory elsewhere" with slots above the edited one. That would now count free gaps, so that helper should put the filler in the lowest slots and move the edited macro just above them. The cell-click tests around the macro editor result also need a look, since in-use state and the cells' macro references now matter for what the figure reports.